At fractional display scales such as 2x or 1.5x, controls choose the wrong pixel for a pointer position. A press at the second screen pixel of a logical pixel gets rounded up into the next one. Clicks near a control's edge can then count as outside, and the mouse coordinates reported to handlers are off by one. Every control should report the logical pixel that actually holds the pointer, and agree on it.

Right now TLabel and TEdit compute their pointer position as event->position().toPoint(). That rounds the widget-relative float, so 305.5 becomes 306. TLabel passes the result to OnMouseMove, and both use it in the rect().contains test that decides OnClick on release. At 2x, a press on the right half of pixel 305 lands in 306. At the last column it falls outside rect() and the click is lost. The widget position itself has probably been rounded by Qt already, so flooring it would not be enough. Per the new test's comment, the window position is exact and should decide. Floor that, then shift by the widget's whole-pixel offset.

I'll put this in one shared helper, platform::PixelAt, in a PointerPixel header rather than patching each call site. The same toPoint pattern appears in the outbar buttons, TQexButton, TFlatSpeedButton, the group bar and the frame input, and all of them should change together. Flooring matters for negative positions too: -0.25 must give -1, not 0. The test should pin down 2x in columns and rows, a widget offset into the window, 1.5x, negative positions, the below-half case where rounding and flooring agree, and events built with exact positions.